Nothing today lets a caller ask whether a buffer of text in the current ANSI code set is well formed without converting it into an allocated result. A caller needs a way to check it that reports what is wrong and at which byte. Malformed bytes, a character cut short, and a NUL inside the text each count as a fault. The check should agree with the existing UTF-8 rules and allocate nothing.

The code page layer only offers conversions, CP_AnsiToWide and CP_WideToAnsi. A caller that wants to validate ANSI input has to convert it into a buffer and read the result. I am adding UTF-8 and UTF-16 checks with a shared result enum: valid, malformed, or inner NUL, with an offset in *at. The ANSI check should return the same kinds. When the thread's code set is UTF-8 I delegate to UTF8_Check. For other code sets I don't write per-charset tables. I reuse the cached iconv converter and push the text through a fixed stack scratch buffer, continuing on E2BIG. Any other failure, including a trailing partial character, is malformed at the input pointer's offset.

I assume these code sets never put a NUL byte inside a character, so the text ends at the first NUL. Only NULs may follow it; any other byte after it makes an inner NUL at the first NUL's offset. If iconv refuses the code set, only the NUL rule applies. The tests should cover per-codeset offsets, including a truncated EUC-JP or Shift_JIS lead byte. They should also run a long EUC-JP text that crosses the scratch buffer several times, with a fault at its end.